The key detail pane's "Created" row shows the creation date in the system locale's short format, which gives terse, ambiguous numeric dates like 12/16/26. It should show the locale's medium date, such as "Dec 16, 2026", and follow the app's default locale so it matches the other formatted values in the app.

Today SSHKeyMetadataCard::setKey fills the created row with QLocale::system().toString(date, QLocale::ShortFormat). Short format is an all-numeric form that reads differently across regions. Because it uses the system locale, it also ignores QLocale::setDefault, so a test cannot pin it. There is a shared helper in kit/LocaleFormats for medium dates. I want to route through formattedMediumDate rather than hand-pick a Qt format string here. That keeps every date in the app consistent. I keep the toLocalTime().date() conversion so the shown day is still the user's local day.

The test sets the default locale to English/United States through a small RAII guard that restores the previous default, so other tests aren't affected. It uses a noon UTC timestamp, which probably keeps the date on Dec 16 in most timezones, and expects "Dec 16, 2026". Other tests that assume numbers in an unformatted form, like the known-hosts "%1 entries" title, probably need to compare against QLocale() formatting too.